When a rent voucher falls in the previous financial year, the item balance that the previous-year walk has already carried up to the new year's first day is counted a second time. This happens because that day's opening entries come back in the current-year movement list and totals. The rent for those items comes out wrong. The current-year part should leave those carried opening entries out.

Right now ItemMovementList reads movements from the walk start up to the closing date. The read runs against whichever year it is given, and every day's rows come back, opening entries included. After a previous-year walk, the current year's first day holds opening entries that restate the balance the walk has already billed, so that balance gets counted again. Callers have no shared way to tell which day is the carried one.

I'll declare two helpers in this header. CarriedOpeningDay returns the current year's first day only when values.previous_year is set, and nullopt otherwise. CurrentYearMovementList lists from the day before that first day, so the first day itself is included, and leaves out that day's opening entries. Without a carried day it lists from the walk start as before. The SQL builders need a parameter for leaving openings out, and the day-total lookups need to skip openings on the carried day as well. Tests should cover a previous-year voucher with opening entries on the year's first day, checking that they are listed and totalled once, and a current-year voucher, checking its totals do not change.